Uploads into the documents folder fail for names near the folder's length limit, because the temporary file is named after the target and comes out longer still. An upload killed part-way also leaves its temporary file behind for good, since nothing in a shared folder can tell a dead writer's file from a live one's. Uploads should work for any allowed name, and a later upload should clear stale leftovers.

Today writeFileAtomically makes its temporary file with mkostemp on the target's path plus a suffix and a run of random characters. That name is always longer than the target, so a name as long as the folder allows has no room for it. The existing clean-up of leftovers is only for places where no write of the path can be running. The documents folder is shared, and other processes may be writing there, so that clean-up cannot be used for it. I'll add writeFileAtomicallyAs, which names the file "<stem>.tmp-<pid>-<n>" in the target's folder. Its length then depends on the stem, not on the target. The pid in the name lets removeTemporaryFilesOfStoppedWriters check with kill(pid, 0) whether the writer still runs. It removes a file only when that process is gone, and never one of this process's own. The shared filling and renaming moves into a helper that both write functions use.

The name parser rejects pids longer than 9 digits and any part that is not digits. A reused pid only means a file is kept longer, which does no harm. The console must refuse an upload name that isTemporaryNameOf matches, because otherwise a later clean-up would delete it. I'm also declaring linkedFile for a writer that wants a symlink to stay a link; which callers need it still needs a look. Tests should check that the temporary name stays short for a long target, that a file whose writer has stopped is removed while one of a running or the current process stays, and that names are matched exactly.